The output-file header pulls in qpdf's Pipeline and embeds a qpdf sink, so every user of the output file depends on qpdf headers, even code that never writes through qpdf. The output file should be free of qpdf, and only the PDF writing code should know about it.

Right now OutputFile includes qpdf's Pipeline header and holds a private FileSink that derives from Pipeline and is exposed through Sink(). WritePdf passes output.Sink() to the internal Write. That sink only forwards write() to OutputFile::Write and does nothing in finish(), so it needs nothing private from OutputFile. The public Write, which goes through the buffer and throws Failure naming the target, is enough. Because of this, moving the adapter into the PDF-writing source file, in its anonymous namespace, costs nothing. WritePdf then builds a FileSink on the stack around the output, runs Write, and afterwards calls Commit as it does now.

Once that is done, the header can drop the Pipeline include, Sink() and the m_sink member. Any other caller of Sink() probably needs the same local wrapper, so I still have to search for them. Files that got Pipeline through this header may also need their own include. The session code is being reworked at the same moment to load the composer separately. That is a good reason to keep qpdf out of headers it includes. A test should check that the bytes WritePdf produces still reach the committed file unchanged.